The throw-away fee database used by tests is always a new SQLite file in a temporary directory. On a PostgreSQL test run, tests that depend on it still exercise SQLite. They should get a fresh fee database of their own on the test cluster instead, so the suite checks the server engine.

Today TempFeeDb owns a TempDir and builds `path_` as the directory's "fee.db". `connectionString_` is the SQLite "Provider=SQLite;Data Source=PATH" form, and `createFeeDatabase` lays the schema into it. Nothing about the object can point at a server. I want it to branch on `onPostgres()`. On a PostgreSQL run it holds a `PgTestDatabase` from the test support, which creates a database of its own seeded with the fee schema and probably drops it when the object goes. Otherwise it keeps the file. That database has to live as long as the TempFeeDb, so I add a `std::unique_ptr<PgTestDatabase>` member beside `dir_` and include `<memory>` and the PgTestServer header.

I keep `path_` rather than adding a second accessor. It now means "what the reference host opens": the file path, or the server database's link string. `connectionString_` comes from `linkStringFor(path_)` in both cases. The header comments need rewording so they no longer promise a SQLite file or a SQLite string. Other fixtures that build demo databases probably need the same switch. A new engine test suite on TempFeeDb should pin down exact money and date reads, column-name case, both dialects, and errors on the cluster.